The notable-points list is often wrong or overconfident. Every zero, extreme and intersection is printed with 18 digits, even when only a few are meaningful, for example at the flat top of a tangency. Some real zeros are missing: the end of a domain where the function reaches 0 (sqrt(x) at 0), the two crossings around a shallow dip below 0 that falls between samples, and isolated exact zeros that happen to lie next to each other on the grid. Some jumps are listed as zeros, and sharp smooth peaks are rejected as poles. The list should hold only real points, each shown with the digits it is actually known to. It should also warn when a function changes faster than the search samples it, because points may then be missing.

Today `Zeros` combines three things: sample sign changes shrunk by `ShrinkSignChange`, exact zero samples, and extremes that `ValueIsZero` judges to be 0. The dialog then prints every coordinate at 18 digits. Each part has a gap. A run of exact zeros is always thrown away as a flat stretch, yet floor(10x) sampled on tenths, or a function whose zeros match the grid, gives neighbouring zeros that are really separate. A minimum just below 0 between two samples at or above 0 has no sign change, so its two crossings are never seen. A domain edge where f tends to 0 has no sign change either. `ShrinkSignChange` accepts the bracket when only the smaller of |fa| and |fb| has shrunk, so a jump that happens to land near 0 on one side passes as a zero. Its adjacency test also assumes a < b. `RefineExtreme` rejects any climb above four times the samples' drop, which calls a narrow smooth peak a pole.

For poles, I want to judge by shape, not by height. During the golden-section search I keep the history of g. A smooth top levels off. A pole keeps climbing as fast or faster. So I compare the gain over the last 13 steps with the gain over the 13 before, when there are at least 26 steps. The gain counts as a climb only when it exceeds 2^-40 of |g| plus the drop, so rounding noise at a flat top does not look like a pole. For a sign change, I require the larger of the two end values to have shrunk by `kShrink`, so both sides must approach 0. The adjacency break should accept either order of a and b.

`ValueIsZero` uses a fixed step of 2^-30 relative and a factor of 16. That can call a small but real nonzero extreme zero. Instead I measure how far f strays from y over four resolution steps on each side of x, using `Resolution`: an ulp of x, but no finer than the grid allows near 0. That spread is f's own rounding, and a value within four spreads of 0 counts as 0. The same noise gives the half-width of the top, sqrt(2·noise/|f''|), which is how well x is known. The uncertainty of Y is the spread plus an ulp of the value plus an ulp of x times the neighbouring slope. `KnownDigits` turns value and uncertainty into 1 to 18 digits. These numbers go into new XDigits and YDigits fields on each point, and the dialog formats with them. For a tangency between two functions, y's digits follow from the slope of the first function times the width. Plain sign-change zeros keep 18 digits.

For domain edges, I bisect between the last defined sample and the first undefined one down to adjacent values. If |f| has shrunk there, I report the shortest decimal inside the final bracket, so sqrt(x) gives 0 and not a long string of digits. For a run of zeros, I evaluate midway between neighbours and keep a sample only when f is nonzero on both sides of it. For an extreme beyond 0 whose bracketing samples are not, I shrink both halves; this is why each extreme records its Left and Right sample indices.

Truncation also needs care. Double zeros come from extremes, so once extremes are cut at `kMaxPointsEach`, zeros past the first extreme cut off are not reliable and have to go too. A separate coarseness check counts sign turns of the slope two samples apart or closer, ignoring turns within noise, and fills a Coarse list for the dialog's warning. Intersections move into their own function, which keeps `FindNotablePoints` readable.

Tests should pin down the following: sqrt(x) has a zero listed exactly at 0. A dip slightly below 0 between samples yields two zeros. Exact zeros on grid points are kept while a flat zero stretch is not. tan(x) lists no zero at its poles. A sharp smooth peak is kept as an extreme. A tangency's x shows fewer digits than 18. A rapidly oscillating function is flagged as coarse.